A file mapped into memory can still be cut short by another open of it, from this process or another, while views of it live. Windows refuses such opens. Readers of the mapped pages then fault. Mapping should keep the file whole until every part of it is released, and the header should say so.

Today CreateFileMappingA grows a short file with ftruncate when the mapping is writable, dups the descriptor and returns. Nothing stops a later truncating open from shrinking the file under a live view. Pages past the new end then fault instead of acting as they would on Windows. I mark the mapping's open through qv::MarkMapped from platform/file_sharing.h, and I do it before growing the file, so a failed mark leaves the file unchanged. The dup shares the open, so the mark lasts while the mapping or any view lives, together with the original handle's sharing.

The mark probably cannot be set on a write-only open, so mapping such a file now fails, and I document that next to the other failures. Tests should check three things. An open that truncates fails while a mapping or view exists. It succeeds once the mapping, its views and the handle are all closed. Mapping a write-only file returns null.